The sources are formatted as if to a narrower line limit than the project now allows. Calls, conditions and short function bodies get split across lines when they would fit on one. Reflow them to the wider width so files read consistently and formatter runs stay quiet.

In FrmPrint::printSteps the confirmation call to app().dialogs().msgBox breaks right after the opening parenthesis. It then puts the whole concatenated prompt on its own indented line, with the button and icon arguments on the next line. That is how the formatter wraps a call when the first argument cannot sit beside the open paren at the old, narrower column limit. Under the wider limit, the first operand can stay on the call line. The concatenation then continues indented four columns past it, and Buttons::YesNo and Icon::Information align with the first argument. Only whitespace changes. The prompt text, the Answer::Yes check, ChosenPrinterName and the Set_Printer call are untouched.

I am not hand-tuning this one place. The sibling forms show the same reflow: window-flag lists, msgBox comparisons and connect calls are joined onto single lines, and trailing comments are realigned. So I am rerunning the formatter across the sources with the updated limit. A check should confirm the build is unaffected and the formatter now reports no further changes.